Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and includes are out of order. I want them reformatted to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

In the backup restore code, two statements run past the column limit. One builds the missing-log text in offerForMissingLog. The other is the designated-initializer `.text = joinTexts(...)` call in chooseAndRestore that reports no backups. The same drift shows up around the codebase. In the import handlers, the password prompt loop and the applyMerge call are wrapped by hand in ways the formatter would not choose, and the planMerge call runs past the column limit. In the log-edit code, the recordDay call is wrapped at the wrong point. In the log gate, the `core/file_names.h` include sits after the settings include rather than in alphabetical order, and a short `if` is split over two lines.

This should be purely mechanical, so I run the project formatter rather than re-wrapping by hand. That keeps the result reproducible and consistent with whatever config the repo uses. I keep every expression, string and argument order as it is, since only whitespace and include order should move. No new test is called for, and the existing tests should pass untouched. A format check in CI is probably the thing that pins this down, so I should confirm the formatter reports these files clean afterwards.